The receiver benchmark has no way to tell how much the statistics counters cost on the hot path. We want a baseline build of the library in which counting does nothing, so that the benchmark can compare it with the normal build and show the overhead of counting.

RelaxedCounter::Add today does a relaxed load and a relaxed store on m_value, so that the single writer avoids a locked instruction. It is cheap, but it is not free, and with every build counting there is nothing to measure it against. I want a compile-time switch, VEXA_COUNTERS_COMPILED_OUT, that turns Add into an empty function while keeping its signature, default argument included, so call sites build unchanged. I considered a runtime flag checked inside Add, but that puts a branch on the very path I am trying to measure. Set and Get stay as they are: a baseline copy only has to remove the per-event cost, and anything that reads counters keeps working and simply sees values that do not grow through Add.

The macro should be defined only for the benchmark's separate baseline build of the library. That build setup probably needs its own change and still needs a look. A test or benchmark check should confirm that the normal build still counts, and that the baseline compiles with Add unchanged at its call sites.